When the timber search has not proven its total is the least possible, the cut list says "il en faut au moins N m". N is currently rounded to the nearest tenth of a metre, so it can claim more than is proven: a bound of 80199.8 mm shows as 80.2 m. That bound should never be overstated. Separately, the joists of a deck frame lying on the ground are named differently from those of a frame on legs. Both should be called "Solive du cadre" in the cut list and the model.

In sectionTotal, a non-optimal cutting prints cutting.lowerBound / 1000 with QString::number at one decimal, and that rounds to nearest. Rounding up turns a proven minimum into an unproven one. So I round down: divide the bound in millimetres by 100, take the floor, then divide by 10 to get metres with one decimal. The edge case is floating noise. A bound that is really 80100 may come out of the linear programme as 80099.99999, and a bare floor would drop it to 80.0. A 0.01 mm nudge before the floor covers that, lifting into the next tenth only a value less than 0.01 mm below it. The bought total stays rounded as before, since it is an exact sum of boards. A cut-list test should force optimal to false and lowerBound to 80199.8 on the default plan, then check that the remark begins with "82.8 m en tout ; il en faut au moins 80.1 m :".

The other issue is naming. addDeckFrameRows labels ground-frame joists with deckGroundJoistArticle ("Solive, …"), while addLegFrameRows uses deckFrameJoistArticle ("Solive du cadre, …"). They are the same part in the same frame, so I drop the ground-only article and its declaration, and use deckFrameJoistArticle in both this file and the model assembler. The header comment then covers frames on legs and on the ground. Any other caller of the removed function still needs a check so the build stays whole. I also join one wrapped addLengthRows call onto a single line.